Two places that update a voice's loop region, the Renderer's per-voice sync and Mixer::SetLoop, each repeat the same rule by hand: a changed loop region has not wrapped yet. That duplication can drift apart. I want one shared rule that both callers use, with no change in behaviour.

In Renderer::Impl, the sync step works out a LoopMode from v.loop and v.pingPong. It clears m.wrapped if the mode, begin or end differ from the stored ones, then assigns the three fields. Mixer::SetLoop does the same thing another way. It saves the old mode, begin and end, assigns new values in three branches (sustain loop, normal loop, none), and only afterwards compares to clear wrapped. This is the same invariant written twice. If a new path forgets the compare, the stale wrapped flag makes the taps before the loop begin read the wrong frames.

I'll give MixVoice a method that does the compare, clear and assign together, and call it from both sites. Putting it on the voice keeps the rule with the data it protects. In SetLoop, the backwards reset for non-ping-pong loops stays as it is. A test should pin down that an unchanged region keeps wrapped, and that changing any one of mode, begin or end clears it, on both paths.